The info command has two outputs, a readable text report and a JSON document, and each one builds itself by reaching straight into the live session and host. The two take different argument lists, and the JSON builder also decides whether to attach the trace. Because of this they can quietly drift apart in what they report, and neither can be reused without a running host. I want everything the host learns at start-up collected once, so that the text and the JSON are two renderings of the same facts. Both outputs, with and without trace, must look exactly as they do now.

Today `RunInfo` calls `host.About()`, pulls the about text out of `host.out_data().return_msg` with `CText`, and then calls either `PrintText` or `MakeJson`. Both take the session, the host, the about string, the about result and the PiPL source. Each one then reads whatever else it needs on its own: `session.library->path()`, `host.app()`, `host.in_data().appl_id`, `session.after_global_setup`, `session.after_params_setup.num_params`, the setup results, `host.SupportedPixelFormats()` and `host.registered_ui()`. `MakeJson` also takes a `with_trace` flag and adds the trace itself. Nothing forces the two views to read the same inputs, so a field added to one is easy to forget in the other.

I plan to add one plain struct that holds the start-up facts: plugin path, host app, appl_id, about text and result, both setup results, the `PF_OutData` from GLOBAL_SETUP, num_params, pixel formats, custom UI entries and the PiPL source. A single function fills it right after ABOUT. That timing matters, because the about text lives in the host's out_data and a later command could overwrite it. Taking it during the same gathering step keeps that ordering explicit. `PrintText` and the JSON builder then take only this struct.

Parameters, violations and the trace are harder. `ParamStore` and the violation list are owned by the host, and copying them would add surface for little gain. I'll keep a const pointer to the host in the struct instead. That means the host must outlive the info. In `RunInfo` both are locals and the info is used right away, so this holds, but I'll leave a comment saying what the pointer is for.

The trace is a debugging extra rather than part of what the effect declares, so I'll take it out of the JSON builder. `RunInfo` will add `shown["trace"]` only when trace is requested, which mirrors how the text path already prints the trace after the report. The builder loses its boolean flag and becomes a pure view of the gathered facts.

There are a few small traps. The PiPL source is moved into the struct, so the `pipl.error` early-return check has to stay before the gathering call, and it does. The text path currently uses `host.is_premiere()`, and the struct stores the `HostApp`, so I'll compare against `kPremierePro`. I still need to confirm that `is_premiere()` means exactly that, or the "(After Effects does not ask)" branch and the JSON "host" value could shift. In the JSON builder, the old loop variable for custom UI was named `info`, which would now shadow the struct, so it needs a new name.

Tests should pin down that the text and JSON outputs are byte-identical to before for both an AE and a Premiere host. That includes the pixel-format line and a non-zero ABOUT or setup result, which should still show its extra line or key. The JSON must contain a "trace" key only when trace is requested, and the text trace must still follow the report. The about text must still be the one produced by PF_Cmd_ABOUT, including the carriage-return line splitting in the text view. Other callers of `MakeJson` or `PrintText`, if there are any, need to be found and updated, since both signatures change.